Opening a dialog page is slow when the page has many one-line captions. The code that works out how far captions must stretch to fit their boxes builds a fresh throwaway widget for every check box, push button and short static text. It also repeats the whole measurement each time the same page is measured. That happens at least twice per page: when the page is made, and again when its window is created. The result should stay exactly the same. Only the wasted work should go, so that dialogs with long control lists open quickly.

Today `captionStretch` makes a scratch widget with the parent's font and walks the dialog's controls. For every control that must stay on one line and has a caption and a positive `cx`, it calls `createControl` to build a real widget. It reads that widget's size hint (for push buttons: text advance plus `PM_ButtonMargin` plus twice `PM_DefaultFrameWidth`), then destroys it. It keeps the largest ratio of needed width to `du.exactPixelsX(c.cx)`. Two costs stack up here. Widget construction happens once per caption, and the whole pass is repeated for a template that was already measured.

I address both. First, I memoise the answer. The inputs that change it are the template itself, the font and the style, so I key a function-local static `QHash` on the template's address paired with `font().key()` joined to `style()->name()`. Keying on the address assumes the templates outlive their use, which is probably true since they are static resources, but I should check. If a template were freed and another allocated at the same address with the same font and style, it would get a stale answer. The style name is a reasonable proxy for the style, though two styles reporting the same name would collide. The cache is also not thread-safe. That is fine if dialogs are only built on the GUI thread, which seems likely.

Second, I reuse one measuring widget per kind: check box, push button, plain label, and framed label (statics with `WS_EX_STATICEDGE`, whose frame changes the hint). The first control of a kind creates its widget. Later ones only set the text, through `QAbstractButton::setText` for buttons and check boxes and otherwise `QLabel::setText`. The latter relies on `createControl` returning a `QLabel` for one-line statics; I need to confirm that, because the unchecked `static_cast` would misbehave otherwise. Keeping separate widgets for framed and plain statics avoids carrying a frame into the other measurement. The reused widgets are still children of `scratch`, and the `unique_ptr`s are declared after it, so they are destroyed first. That order is needed because destroying `scratch` first would free the children and leave the `unique_ptr`s to delete them a second time.

A test should check that the stretch is unchanged against the per-control version for a template that mixes check boxes, buttons, framed and plain statics, including a later caption longer than the first. It should also show that a second call with the same font returns the cached value, and that a different font or style gives a fresh measurement.